Today every connection's input is capped at the input limit from accept onward, including while its turn is being served. A large upload being handled therefore gets throttled to that small buffer. The cap should only apply while the connection is waiting its turn, and be lifted once it is served.

Right now AcceptCb sets the read high watermark on every new bufferevent to the inputHighBytes limit, at least 1, and it stays there for the connection's whole life. That bounds a waiting connection, which is what the limit is for. It also bounds one that is being served, where an upload's reads are handled on their own path and should not be held to 16 KiB by default. So I am moving the watermark into the turn queue. Enqueue sets it when the connection starts waiting, and Dequeue resets it to 0, which means unlimited. I drop the call from AcceptCb.

A connection served with nothing whole buffered holds at most the rest of one message and one read, so it needs no cap. Probably every new connection passes through Enqueue before anything is read in bulk, but that still needs a check. The LocalServerLimits comment has to say the limit applies only while waiting.

A test should show that a queued connection stops reading at the limit, and that a served upload reads past it.